The test helper that feeds a whole signal through the processor can only use one fixed block size. Real hosts often vary the block size from one callback to the next, and the processor is now being split into separate units (output stage, bypass delay). Tests need to drive it with a repeating pattern of differing block sizes, to check that continuity and latency hold across uneven blocks. Existing calls with a single block size must keep working unchanged.

Today test::process allocates one AudioBuffer of blockSize samples and steps start by blockSize each time. Only the last block can come out shorter, through jmin against the samples that remain. A test cannot express a host that alternates, for example, between a large block and a tiny one. That kind of sequence is exactly where a ring-buffer bypass delay, smoothed gains or filter state carried between blocks would show a discontinuity. I want the helper to take a vector of block sizes and cycle through it with a block counter, taking sizes[block % size] for each block. The buffer is allocated at the largest entry. Each block then resizes it with avoidReallocating set to true, as the current code already does. Because blocks now differ in length, start has to advance by the actual n at the end of each iteration, not by a fixed step. That n is also clamped at the tail of the signal.

I keep the int overload as a thin wrapper that builds a one-element vector, so every existing test compiles and behaves as before. max_element needs algorithm included. An empty vector would be undefined behaviour: max_element would return end and the modulo would divide by zero. That is acceptable for a test helper, but callers must pass at least one size, and a zero size would never advance start. New tests should check that the output under a mixed pattern matches the output at a single block size, for example that bypass stays exact at the reported latency.